When a till loses its connection while its command is on the printer and reconnects to resend it, the daemon can answer too early. If an older doubtful command from that address with the same body is still kept, the resend is answered from it, or refused, right away, before the command on the line has finished. A resend decided later can also end up stuck behind other queued commands while the line waits for it. A refused resend can be told the wrong thing when the queue is flushed. The daemon should decide such a resend only after the running command's outcome is known, and then answer it correctly.

Today DispatchCommand calls ResendOf first. For a connection's first command, ResendOf looks for an orphaned kept command from the same peer with the same body. It either takes it over, or returns -2 when OneTillPerAddress is off. Only when ResendOf finds nothing does the code check whether the command repeats Running, meaning the same peer, the same length and body, and a client that has left. Only then is awaits_running set. So an older kept command with the same body wins over the command still on the line. The till gets an answer from a stale record, or gets refused, while its real command may still be printing. It can then go and look at the controller's records before that command has settled. The early-error outcome also comes from kept alone. A command that repeats Running but has no kept match is reported as OUTCOME_NOT_SENT, even though it may run through.

I will reverse the order. I will put the Running comparison into its own predicate and evaluate it first. If it holds, I skip ResendOf, leave kept at -1, and let awaits_running mark the outcome unknown. The decision moves to ResolveAwaiting, which runs from FinishRunning once the outcome is in. Right now ResolveAwaiting only considers the running command's own kept slot, passed in by index. I would rather it apply the same rule a fresh first command gets. So I will split the orphan logic out of ResendOf into a helper that takes the client id, peer and body. It finds the orphan, refuses with -2 when one till per address does not hold, and otherwise hands the kept entry to the new client. ResendOf and ResolveAwaiting both call it. FindOrphan then has to take peer and body instead of a ReceivedCommand, because a queued entry has no ReceivedCommand. The helper also clears delivering, as the resolve path did before. That is now true of the dispatch path too, which seems right for a takeover.

Resolving late brings a queue problem. The awaiting entry may sit behind other commands that arrived while the line was busy. If FinishRunning leaves the line holding for that kept serial, DispatchRun returns whenever the head is not the held resend. That could stall the queue. Before the loop, when holding and there is more than one entry, I will find the first entry for which ResendsHeld is true, move it to the head, and shift the entries before it back one place. Those earlier entries keep their relative order, and the indices wrap modulo FISCALD_MAX_CLIENTS.

AnswerQueued also needs care. An entry that ResolveAwaiting refused has kept -2. At the moment it gets the generic reason with an unknown outcome. Its till would then send the command again, and by then that could be taken for a new command. Such entries should get REPLY_UNSETTLED, the same answer as an immediate refusal. Entries whose client has gone are still skipped.

Two edge cases matter. The first is an orphan that also matches but belongs to an unrelated older connection. After resolution FindOrphan may pick it rather than the entry just finished. That is acceptable, because both have the same peer and body and both are orphaned. Whether FinishRunning clears client_id on the finished kept slot before ResolveAwaiting runs still needs a check. The second is a case where nothing was kept because the command did not run. The helper returns -1, and the entry proceeds as new.

A test should cover these cases. First, an older kept orphan plus a running command with the same body from a closed connection: the reconnecting till must get no reply until the running command finishes. Second, with one till per address, the resend must be answered from the kept result and moved ahead of earlier queued commands. Third, with one till per address off, it must be refused as unsettled, including when the queue is flushed. Fourth, a too-long repeat of the running command must be reported as outcome unknown.